This test file defines its own small helper that answers each modal dialog as it appears while the code under test runs. Other UI tests in the suite also have to deal with modal dialogs that block, and right now each one would have to copy this helper or write a variant of it. I want one shared version of the dialog-answering helper in the test support code, used by this file and available to the other tests. Behaviour must not change: each dialog is answered once, and the names of the answered dialogs are recorded in order.

Right now the anonymous namespace of this test file holds a ModalAnswers class. It starts a zero-interval QTimer. On every tick it checks QApplication::activeModalWidget(), skips the widget if it is null or already in its list of seen QPointers, otherwise records the widget's objectName into the public shown list and calls the supplied callback. That is what lets the tests drive an exec()'d dialog, rejecting TfrmNewCustom or clicking "add" and "saveButton" on the payment dialog, while QTest::keyClick blocks. Nothing here is specific to this suite, so it belongs beside shell_fixture.h as shared test support.

My plan is to move the class as it is into a new modal_answers.h header under the fv::test namespace, include that header here, and change the four uses to fv::test::ModalAnswers. A using-declaration would also work, but the qualified name makes clear at each call site that the helper is shared and no longer local. I'm not changing its interface. The public shown member and the constructor that takes a std::function<void(QWidget*)> stay the same, so the existing QCOMPARE on answers.shown keeps working. The local click() helper stays in this file, because the callbacks use it and it is a separate matter.

The new header needs its own includes for QTimer, QApplication, QPointer, QStringList, QList, QWidget, <functional> and <utility>. This file may still include some of those for other reasons, so I'll keep whatever it still uses. The build setup probably has to allow includes from the test support directory, which is worth checking. Putting the class in a header means it has to be safe to include from several translation units. It is fully inline, so that is fine. I need to keep the QPointer in the seen list so that a dialog destroyed after rejection doesn't leave a dangling entry.

No new test is needed. The existing cases already check the behaviour that matters: the rejected new-customer dialog is recorded exactly once by name, the receipts dialog's row count is read before rejection, and the payment dialog is driven through add and save. If those still pass with the shared helper, the move kept its behaviour.